Several gap-limit tests repeat the same half-dozen lines to prepare the teachers, take a snapshot of the school for the hard-rule check, and run only the lone-hour settling step with a given seed, without the soft phase's moves and trades. The copies have already drifted. One test keeps a snapshot it never uses, and another saves a separate count of single-hour days when the snapshot could supply it. I want that sequence written once so the tests read as their scenario and checks, and any future change to the settling setup happens in one place.

Right now six tests in GapLimitsTest each build the school, then call PrepareAllTeachers, copy the school into a local `before`, create CompletionOptions with the loop's seed, construct a CompletionSearch from the school, those options and CountTotals(s).placed, and call MendSingleHourDays. Some of them need `before` for CheckHardRules, and some don't take the copy at all. LoneHoursAreSettledForAGapOnlyByATeacherOverTheLimitsAlready takes the copy and never reads it. ATeachersLoneHourGoesToAnotherOfTheTeachersDaysByAChain also saves singleHourDays from MeasureSoftCosts just before the search, so it can later check that the count dropped.

The fix is a small file-local helper next to AllowNoGaps at the top of the file. It takes the school by reference and the seed, runs the preparation, copies the school, runs the settling alone, and returns the copy. Returning the snapshot instead of writing into an out-parameter lets tests that check hard rules write `const School before = ...` in one line. Tests that don't need the snapshot just call it as a statement and drop the result. I'm not moving the search into a fixture or building the search object inside the tests, because the tests only ever call MendSingleHourDays and never keep the search afterwards. A plain function matches what they actually do.

The order inside the helper matters. The snapshot has to be taken after PrepareAllTeachers and before the search. That matches what every test does today, so CheckHardRules compares against the prepared state and not the raw one. CountTotals(s).placed is also still read after preparation, as it is now. The seed type in the helper should match whatever CompletionOptions::seed is. The loops pass their seed straight through, so a uint64_t parameter is probably right, but I'll check the field's type so nothing narrows.

The chain test's separate count can go. It was taken after preparation, at the same point the snapshot is now taken, so MeasureSoftCosts(before, {}).singleHourDays gives the same baseline. The assertion keeps its meaning: strictly fewer single-hour days after settling than before. That removes one more local variable that existed only because the snapshot wasn't being reused.

For the tests that never used the snapshot, including the one that copied it without reading it, calling the helper and ignoring its return is fine. That only holds as long as School and the helper aren't marked nodiscard. I'll confirm that so the call doesn't start producing warnings. The extra copy in tests that didn't take one before costs a little, but these schools are tiny and the loops are short, so it doesn't matter.

No test expectations change. Every placement check, CheckConsistency, CheckHardRules, the placed counts and the single-hour-day counts stay as they are. The point is that the same seeds produce the same results, since the helper does exactly the calls the tests made, in the same order. Running the GapLimitsTest suite and seeing it behave as before is the check I need. The comment that used to sit above the search in the chain test moves onto the helper, so the "settling alone, without the soft phase" intent stays documented.